Reading a source file is slow and memory-hungry on large inputs. The whole text has to be in memory, it is split into a vector of lines up front, and every record is collected into one vector before anything can use the first. Big source files should be readable a record at a time, straight from an open file if need be, with the same rules as today: blank and "#" lines are skipped, other lines are "key: value", and the opener key starts a record. Callers that want the whole file at once should keep working unchanged.

Today ReadRecords takes the full text, calls SplitLines to build every line as a string, and then walks them. It trims each line, skips blanks and comments, splits on the colon, lowercases the key, converts the value to CP437, and either starts a new record or appends to the current one. All of it ends up in one vector of Record. So the peak footprint is the file, plus a copy of it as lines, plus all the records. I want streaming at both levels. A LineReader hands out one line at a time, either from a string_view or from a FILE* filled a buffer at a time; it does not close the file, because the caller owns it. A RecordReader sits on top of it and yields one record per Next call.

Per-line parsing moves into ParseEntry, which returns nothing for blank or "#" lines, so the memory and streaming paths share one definition. The awkward part is the opener. The reader knows a record has ended only when it reads the next opener line or reaches the end of the input. I keep that line in a pending slot and use it to start the next record. With an empty opener, the whole file is one record that starts at line 1, and it must still be produced when the file has no entries. A started flag covers that. Line numbers must keep counting across buffer refills so the errors from Fail stay accurate.

ReadRecords stays as a thin wrapper that drains a RecordReader. Tests should check that the memory path and the file path give the same records. They should cover CR LF endings, a final line with no newline, and a line that crosses a buffer boundary. They should also cover an empty file with and without an opener, and the error line numbers.